The command-line JSON export of vellacore gives only the inputs and the results. It leaves out the stiffness-direction and failure-envelope curves that the desktop plots are drawn from, so anyone scripting the tool has no way to get those curves. Please add a `--curves` switch that puts the curves into the JSON output. It should work for a single input and for `--output-dir` batches. Since the curves make the document about ten times larger, leave them out unless the switch is given. With CSV or text output the switch makes no sense, so it should be rejected there with a clear message rather than ignored. Update the usage line and the help text to match.

Today options are parsed through kOptionTable. Each row gives a name, whether it takes a value, and an apply function that writes into CommandOptions. Then chooseMode turns the collected options into a StartMode or returns an error string. BatchOutput holds the format and the stdout flag, and nothing else. For --curves I add a row that takes no value, plus an applyCurves that sets options.output.curves. I keep the flag on BatchOutput, not on CommandOptions, because runBatch already reads its format from there. That means the single-input path and probably the --output-dir path both see the flag without needing extra plumbing.

The format check has to happen after every option is parsed. The order is free, and "--curves --format json" has to be accepted, so applyCurves cannot reject anything at the moment it runs. chooseMode is the right place. It first returns any parse error. Then it rejects curves with any non-Json format, except when --help or --version is present, since those should still print their text. Text is the default format, so a bare "--curves a b" is an error as well, and that is what I want. The message reads "--curves works only with --format json."

Other parts change along with this. runBatch passes JsonCurves::Included or LeftOut to resultsJson. For JSON and CSV it calls a runAnalysis overload that skips building the report. A streaming JsonWriter keeps the larger document cheap to write. The usage string, both synopsis lines and the options list in helpText all gain --curves. The tests should pin down a few things. "--curves a b" and "--format csv --curves" both give OptionError. Curves is off by default with json and on when given before --format. Plain JSON has no failureEnvelopes member, and --curves produces six of them.